Expressions that call functions the evaluator does not build in, such as a table's own RECNO() or DELETED(), fail to compile and report "unknown function". Those calls should compile and be answered at evaluation time by whatever resolves names, so table-specific functions work in expressions.

Today the Call opcode only dispatches to built-in functions, so the compiler has to reject any name it does not know, with the "unknown function NOSUCH" error. The NameResolver already answers name lookups at run time. It is the natural place for table-specific functions, and its interface gains a callFunction(Symbol, span of Value). I add a separate opcode, CallOutside, whose arg indexes a new outsideFunctions symbol list in the Program. Overloading Call would mix built-in indexes with resolver names. Unknown names stay out of `names`, so names() for "RECNO(TOTAL, 'x', 1+2)" still reports only TOTAL. Argument count cannot be checked at compile time for outside calls. Wrong counts to built-ins such as SUBSTR('a') still fail to compile.

At run time there are three nil cases. With no resolver the result is nil. A resolver that lacks the function returns nullopt, which gives nil. A resolver that has it but answers nil also gives nil. Otherwise the result replaces the arguments on the stack, the same as a built-in call. Tests should pin down these cases, mixed use with operators, lowercase names matching, and the changed compile-error list.